During a deconvolution run the user sees only a progress bar and a status line. Nothing shows how much the image changes from step to step or iteration to iteration, so it is hard to judge whether more iterations are worth running. The app needs a way to observe each step's change and each iteration's end while the run is going. Afterwards it should be able to review the run.

The worker wraps the engine's hooks in MailboxHooks, which forwards abort checks, status text, pixel locking and step counts to the DeconMailbox and nothing else. The engine already has WantsStepChange, StepChanged and IterationEnded on DeconHooks, but MailboxHooks never overrides them. Any per-step change data is therefore lost at the worker boundary. A second, independent hooks object cannot be handed to the engine, because it takes a single DeconHooks. So I will give MailboxHooks an optional observer pointer. It comes from a new DeconWorkerOptions::observer field, and those three calls go straight through to it.

A null observer has to stay cheap. With no observer, WantsStepChange returns false, so the engine probably skips computing the change at all. The forwards run on the engine's thread, so whatever the observer is must cope with that. It must also outlive the worker. On the view side that means holding it in a shared_ptr, taken in RunObserver and kept beyond the view's own lifetime. The plumbing from RunObserver into the worker options still needs a look. A test should show that with an observer set, StepChanged and IterationEnded reach it with the engine's arguments and WantsStepChange mirrors it. With no observer set, WantsStepChange should be false and nothing should crash.